When the program cannot start its video subsystem, or cannot get GTK going for dialogs, it just fails and gives no reason. Whoever launches it, say on a headless machine or without a display, can't tell why. It should print the cause on stderr so the failure can be diagnosed.

Right now platformInit returns false as soon as SDL_Init for video and timer fails. platformStartDialogs returns whatever gtk_init_check gave it and caches that result in gtkReady. Neither path says anything. SDL keeps the reason for the failure, so I print SDL_GetError() to stderr with a "pimaflo: SDL:" prefix before returning false. GTK's check only gives back a bool, so the message there can only say that GTK cannot open the display. I print it only when gtkReady is still false after the attempt. Because gtkReady holds a success, the message shows up on failed calls and never again once GTK has started.

I keep the return values as they are so callers behave the same way. The audio path already degrades on its own and needs no message here. I should check that cstdio is included for std::fprintf. For a test, run with no display reachable and check that the SDL line appears on stderr, and that platformStartDialogs reports GTK failing without crashing.